The cache iterator's constants are named in all-caps macro style, which clashes with our naming convention and leaves them open to collisions with preprocessor macros. This covers the public `Mode` values and the attempt limit, as well as the file-local window factors. They should follow the project's `k`-prefixed constant style, so callers write `kqCacheIterator::kInCache`, `kOutOfCache` and `kMaxAttempts`. Window bounds, retry behaviour and messages must not change. Only the names should differ, so the code reads consistently and a stray macro cannot silently rewrite one of these identifiers.

The iterator currently uses several constants. At file scope there are five `constexpr double`s: `IN_CACHE_HIGH` at 0.9, `OUT_OF_CACHE_LOW` at 1.05, `LOW_FACTOR` at 0.1, `LOW_FACTOR_WIDE` at 0.01 and `LOW_FACTOR_EPSILON` at 0.0001. In the class, `Mode` has `IN_CACHE = 0` and `OUT_OF_CACHE = 1`, and `MAX_ATTEMPTS` is 12. These drive everything. `lowSize` and `highSize` pick their factor by comparing `value()` against `IN_CACHE`. `validateSize` uses the epsilon to decide whether `lowFactor` can still widen to 0.01, and otherwise forces `attempts` to `MAX_ATTEMPTS`. `repeatValue` stops once `++attempts` reaches that limit. The constructor seeds `lowFactor` and registers both modes.

The problem is only the spelling. All-caps identifiers are the macro namespace. Names as generic as `IN_CACHE` or `MAX_ATTEMPTS` would be rewritten by the preprocessor if any header ever defined such a macro, and the resulting errors would be confusing. They also stand out against the rest of the code's `k`-prefixed constants. So I rename every one to that style and keep every value and expression as it is: `kInCacheHigh`, `kOutOfCacheLow`, `kLowFactor`, `kLowFactorWide`, `kLowFactorEpsilon`, `kInCache`, `kOutOfCache` and `kMaxAttempts`.

I considered turning `Mode` into an `enum class` while I'm at it. But `value()` is the `int` from `kqIterator<int>`, and `getComment` switches on it with the mode values as case labels. `lowSize` and `highSize` compare against it, and `add` takes the enumerators as ints. A scoped enum would force casts at every one of those spots and would change the public usage beyond a rename. Keeping the unscoped `enum Mode : int` keeps the change mechanical. `MSG_PERF`, `MSG_END` and `INT_MAX` stay as they are. They are not ours to rename, and `INT_MAX` is the standard limit.

The edge cases are about not drifting. The comment on the epsilon mentions the wide factor by name, so it has to follow the rename, or it will point at an identifier that no longer exists. The comment on `kMaxAttempts` about giving up after the 11th resize still holds, because the value stays 12. The widening test `lowFactor - kLowFactorEpsilon > kLowFactorWide` must keep exactly that form. Otherwise a `lowFactor` already at the wide value could pass the "still above" check by rounding.

Beyond this file, the header's enum and the static constant need renaming, and every user of `kqCacheIterator::IN_CACHE`, `OUT_OF_CACHE` or `MAX_ATTEMPTS` has to move to the new names. That includes the iterator tests, which refer to the modes in their enterMode helper and case table, and probably other callers that still need a look. In the tests I'll bring the file-local `MIB`, `QUERY_FAILS` and `QUERY_ERROR` into the same style. While there, I'll have the fixture restore whatever cache query it replaced, not hard-reset it to `nullptr`. A guard object that installs `fakeQuery` and puts the previous query back keeps the tests from assuming what the default was.

The tests should pin down that the rename changed nothing observable. The window table keeps its exact numbers. In cache, 1 MiB gives 104857 to 943718, and 10485 when widened. Out of cache it gives 1101004 with an `INT_MAX` ceiling, whatever the low factor. A failed query gives 0, or `INT_MAX` as the out-of-cache upper bound. An `INT_MAX` cache gives 214748364 to 1932735282 in cache, and bounds clamped to `INT_MAX` out of cache. The retry paths should also still give up at the same attempt count.